`std::string` has no `property_values` entry, although `unsigned long` and the other value types do. Code that asks `property_values` for a type's stored form or data type code cannot handle strings, and the string property states its "string" code separately. Strings should be described there like every other value type.

Each supported value type has a `property_values` specialization. It gives a `stored` type and a `code` built with `data_type_named`, as the `unsigned long` one does with "uint64_t". Strings have none. Their property specialization returns `data_type_named("string")` straight from `data_type()`, so the name lives in a place nothing else can look up. Anything that is generic over `property_values<T>` cannot use `std::string`. That probably matters for the element-to-text path, which now returns character elements directly and no longer streams them.

I'll add a `property_values<std::string>` specialization with `stored` as `std::string` and the same "string" code. `data_type()` will then read `property_values<std::string>::code`, so the two cannot drift apart. Keeping the literal in both places would be simpler, but it leaves two spellings to keep in step. Other places that still spell "string" by hand need a look. A test should check that a string property's `data_type()` equals that code, and that a string element converts to text unchanged, both empty and non-empty.